The `check` subcommand always reports problems with the table files and Henko.txt in one language. Users who read Japanese should be able to ask for a Japanese report through a `--lang` choice of `en` or `ja`. English stays the default, for both plain text and `--json` output.

Today `main` calls `fare::runCheck(checkFolder, programFolder, checkJson)` with no notion of language. `runCheck` prints each problem through `mkd::formatProblem(p)` and the summary through `mkd::checkSummary(folder, fatal, warnings)`. In JSON it copies `p.message` as is. The word table already has Japanese entries for the check messages, but the report has no way to reach them.

I'll take the choice as a `--lang` option on the check subcommand and limit it with `CLI::IsMember({"en","ja"})`, so bad values fail during parsing. In `main` I turn it into `mkd::Lang` rather than passing a raw string down. I prefer this to a lone `--ja` flag because it leaves room for another language. Both call sites in `runCheck` and the summary then need the language.

In JSON, `p.message` is already rendered in `mkd::kCheckLang`. So I keep it when the requested language matches, and otherwise rebuild it from `p.what` and `p.args`. The Japanese "too large" wording also reads badly and needs fixing.

Tests should pin down:
- `--lang ja` gives Japanese in both the plain and JSON reports.
- An unknown value is rejected.
- Default output probably stays the same.